The access specifiers in the ProgramFolder class sit flush with the left margin, which does not match the project's formatting style of indenting them two spaces inside the class body. Bring the class in line so formatter checks pass and the file reads consistently.

ProgramFolder currently writes its public and private labels at column zero, while the members under them are indented four spaces. This is purely a formatting mismatch, and the project style probably comes from a formatter config that indents access modifiers two spaces. A formatter run or a format check in CI would flag it. The fix is whitespace only: indent both labels by two spaces. Nothing about the members changes, including DefaultFirmwareFile, AirLogFile, the explicit private constructor and path_. Nor do the constants above the class change, such as kDefaultFirmwareFileName and kAirLogFileName.

I could reformat the whole file with the tool. That would likely produce the same result, but I want to keep this limited to the two labels so the history stays clean. Other classes in the project may have the same issue, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and format check are enough to confirm the result.